Headers are included by bare file name, so the include paths depend on a flat search list, and code across core, platform, gui and ravo all sits in the global namespace. That hides where each file lives and risks name clashes. Includes should be written as paths from the source root, and the application's own code should live inside a Ravo namespace.

Right now the TApp source includes its own header and the others it needs (ClassicGameFile, FileWriter, RangeError, RavoWWWUnit, K_XMLNode, the automation interfaces, TAutomationPrompter, TRavoDocument) by bare name. It then defines TApp and its helpers in the global namespace, with the helpers in an anonymous namespace. The build has to put every directory on the include path, and nothing in the code tells you which layer a header belongs to. I am moving this across the whole tree at once, so this file is only one piece. Its own header becomes ravo/automation/TApp.h. Each dependency gets its root-relative path, such as core/formats, core/model, core/xml, ravo/automation and ravo/document. The includes stay sorted.

The whole body, anonymous namespace included, goes inside namespace Ravo, which closes at the end of the file. A rename shim or aliases would keep the global names working, but they would also leave the ambiguity in place. Wrapping the code directly is simpler. The TApp header must declare the class inside Ravo as well, or these definitions will not match its declarations. Callers have to follow too. The tests get using namespace Ravo, and TRavoBusObject and TAutomationServer sit in the same namespace. The include path in the build files probably needs to become the source root, and that still needs a look. No behaviour changes, so the existing automation tests are the check: they must compile and pass unchanged apart from their includes and a using directive for Ravo.